The application's uninstall sheet has no check that a screen reader can name every control on it. The sheet looks different for a package's application, for the user's own, for a running one, and for one owned by the administrator. It changes again while a removal waits for the administrator's password and a spinner replaces the Uninstall label. Any of these states could leave a button or field without an accessible name, and nothing would catch it. We want every state of the sheet verified so that screen-reader users are never left with an unnamed control.

The applications view tests already open the uninstall sheet and drive it through its states. Examples are the long-name test that dismisses the uninstaller and waits for the sheet to close, plus helpers like openSheet, sheetPart, shown and sheetOpen. What they never ask is whether a reader can name each control. The sheet's contents change with the kind of application: a package banner, a running banner, an administrator banner, or a plain Cancel button for the user's own app. The riskiest moment is the administrator's removal, when the Uninstall button's label gives way to a spinner. If the button's name came only from its visible text, it could go silent right then.

My plan is to turn a screen reader on for the test's lifetime with a scoped switch, ScreenReaderSwitch, so accessibility is actually active. I will then run an audit, AccessibilityAudit, over the whole window that returns the controls without a name. I expect an empty list. Auditing the whole window, rather than asserting names on chosen widgets, catches controls I didn't think of. Asserting isOn up front guards against the audit passing only because accessibility never started. Both helpers live in their own headers, which I include here; those headers still need writing or checking.

The fixture builds one application of each kind. Editor is a desktop entry installed by a package. Alpha is a home app. Busy is a home app that I mark running through setRunning with a different path. Tool is a system entry whose program sits under /opt/tool, with the folder chowned to another owner. The admin answer is set to cancelled so the privileged flow ends cleanly.

A table of states drives a loop. Each entry opens the sheet, confirms the marker part specific to that state is shown (so the audit isn't run on the wrong layout), and checks that the unnamed list is empty, tagging failures with the state name. Every sheet except Tool's is dismissed and awaited closed. Tool's stays open for the waiting step. I compare with std::string_view, hence that include.

For the wait, I arm the admin gate on FsStep::Move and confirm the admin uninstall. I settle until the gate is holding and the model reports adminUninstalling. Then I require that the sheet is still open and the uninstallSpinner is shown before auditing again. Afterwards I release the gate and settle until uninstalling ends, so the test doesn't leave a held operation behind. If the audit finds the reveal button or the spinning Uninstall button unnamed, the sheet's QML needs accessible names: the reveal button should take its label, and the Uninstall button should keep a fixed name regardless of what it shows.